The main window's status bar grows with the ticking clock. Each time the clock's text changes, the window can widen past its 800×600 size. The clock should update in place without resizing the window. The tests should check that the window keeps its size while the clock runs.

The status bar test currently requires each of the nine parts returned by statusPart(i) to have the status bar as its direct parent widget. clockTicks only checks that part 8 holds a valid date-time near the current time and that its text changes within 3000 ms. Nothing checks the window's geometry. A plain QLabel holding the clock probably reports a size hint that follows its text, and the status bar's layout probably passes that up and widens the main window.

To stop that, I want to put the parts inside an intermediate container, or otherwise decouple them, so the label's hint no longer drives the window. That breaks the direct-parent check. The test should instead ask only that the status bar is an ancestor of each part, via isAncestorOf. The tooltip checks for all nine parts and the width checks for the first eight stay as they are. After the clock has ticked, the test should also pin the window at exactly QSize(800, 600). That assumes 800×600 is the window's starting size, which still needs confirming where the window is constructed.